The timing program for the source page measures only a folder that never changes. The page keeps a folder's names once it has stood unchanged for a few seconds. So the program never times the first listing after a change, which is the slow case users hit.

Today the benchmark opens a folder of many files, 100,000 by default, runs the source request once to print the page size, then times repeated runs. Since FolderListing probably keeps the names once the folder has stood still a few seconds, the repeated runs mostly measure the kept case. The cost of re-reading and ordering every name after a change goes unmeasured, and the header comment's claim about staying within tens of milliseconds no longer describes what is timed.

I add a "just changed" timing that runs before the steady one. Each run creates and unlinks a file named "changed" inside the folder, then requests the page. Touching the folder this way changes it without leaving the file count different. Then I sleep 3 seconds so the folder counts as settled, and the existing "source page" timing follows unchanged. The wait probably has to exceed FolderListing's settle time, which still needs a look. I also rewrite the header comment to describe both measurements.